When the line to a Polaris/Aurora device is lost during tracking, for example because a cable is pulled or the device is power-cycled, the tracking stream does not recover. It keeps reporting a failed pass every time, and someone has to stop and reconfigure it by hand. The stream should instead notice the loss, reconnect over serial or network with back-off, set up the same tools again and carry on tracking by itself. Whether a reconnect is in progress should be visible. This behaviour should be on by default, switchable at runtime with `setAutoReconnect`, and must never hold up a stop or a close.

Today `receiveFrame()` issues one tracking command under the connection lock and returns null when the reply fails. Nothing counts those failures, so a dead line looks the same as a pass with no new frame and goes on forever. Once tracking runs, a serial reply probably still gets the long timeout that INIT needs, so each failed pass on a dead serial line stalls for seconds. I want `receiveFrame` to report through an out-parameter that the line counts as lost, decided by `trackingReplyFailedLocked()`. The caller then starts recovery after releasing the lock. While recovery runs, the work loop should stay idle, because a reconnect attempt holds the connection for a long time. I also want `shortenTrackingTimeoutLocked` and `restoreSetupTimeoutLocked` so that tracking replies time out quickly while a reconnect's setup still gets the long wait.

The sibling optical stream gets the same shape: `beginRecovery`, `abandonRecovery`, `attemptReconnect`, `connectUnlessAbandoned`, a link-loss policy, and a flag that refuses new connections while recovery is being abandoned. I mirror that rather than invent a separate scheme. This device differs in three ways. It can sit on serial or network, so reopening splits into serial and network paths, and the serial path may have to find the device name again. Its tools are wired, so they are reattached through `reattachWiredTools`, which keeps the registry and gives matching tools their new port handles. And the dead line is closed by `dropConnectionLocked` without sending the device anything, since it may not answer.

Edge cases to handle: a stop or close during an attempt has to return promptly, and a start after stopping while the line was lost should resume the search. Turning auto-reconnect off mid-recovery should leave only reported failures. The `.cpp` files and the start and stop paths need matching work. Tests should check that:
- loss is declared only after repeated failures, not a single one;
- tools come back with new handles in the same registry places;
- `reconnecting()` is true during attempts;
- stop does not block on a device that never answers.